A pull of a user's history or other list asks the service for one page of entries. Anything past that page is never fetched, yet the list is still marked pulled. So a user with a long history on the service only ever gets part of it on this device. Every entry should come down, page after page. The list should count as pulled only once the whole list is held.

Today the payload reader hands back a plain vector of entries. It skips elements that are not objects, entries lacking a positive id or a song id, and, for history, entries without a time in seconds. It stops at kMostPulled. The caller stores what it gets and marks the list pulled whenever everything was kept. Because the vector holds only the kept entries, the caller cannot tell whether the service's list ended or merely filled a page. A page with a few damaged elements would look short and wrongly end the pull. The caller also has no id to ask the next page from.

So I return a small page result instead of the vector. It carries the entries, how many elements the answer's data array listed (skipped ones included), and the highest id among the kept entries. That keeps the reading here and leaves the paging decision to the sync code, which compares the listed count against kMostPulled and asks again from highestID. When data is missing or not an array, the page is empty with listed zero. Tests should pin that listed counts damaged elements. They should pin that highestID is the maximum, not the last entry's id. They should also cover the non-array case.